Typing a size into the max width, height or side combo boxes goes wrong today. The list completes the text, so typing "19" can become the 1920 preset, and every keystroke is stored. The scale percentage slider can also reach 0%, which means no picture at all. Typed text should stay exactly as typed and be stored only once editing ends, while a pick from the list should still take effect at once. The scale should start at 1%, and the slider keys should move in whole percents.

Right now bindText connects QComboBox::currentTextChanged straight to store, so each keystroke writes a value. The editable combo box's default completer also fills in matching list entries, and that is how "19" turns into 1920. I'll make the box editable and drop the completer. I'll store the shown text on the line edit's editingFinished signal, which covers Enter, Tab and focus leaving. I'll also store on activated and currentIndexChanged, so picking an entry still stores at once, even when it is the entry that is already current. Tests that call setEditText can no longer stand in for the user; they have to type and then press a key.

bindFraction always sets the range to start at 0. I'll add a minimum parameter that defaults to 0.0 so the quality sliders keep their behaviour, and pass 0.01 for the scaling percentage. A stored value below the minimum then just shows as the minimum. I'll set the single step to 1% and the page step to 10% of sliderFractionStep. The header comments need updating to say all this.